The HTML reader has hard limits on page size, but some inputs get past them. A short page of cells with large row spans makes the reader build a copy for every covered cell, and nothing counts those copies. Very long tag names and style attributes have no bound either. Each of these should stop the load with a message that says which limit was hit, and an input just under the limit should still load. The copies that row spans make should also land in the columns their cells cover, the way a browser lays out the rows.

The reader already stops a page that has more than 1000000 elements and texts between tags, or a tag with more than 65535 attributes, and it says which one in the message. Row spans are handled after parsing. Each cell with a rowspan gets empty merged copies in the rows below it, which RowSpansAddEmptyMergedCopies checks. Those copies are made after the node count is taken, so they never count against it. A spanning cell costs a few bytes of markup but can produce up to kMaxRowSpan copies. A thousand such cells over a thousand rows give a million cells the limit never sees, and the cost grows with the product, not the sum.

So the covered cells have to join the node budget before any copy is made. I want to sum what the spans really cover, with each span clamped to the table's last row as SpanEnd does. I add that to the node count and throw if the total passes the limit, and only then reserve and place the copies. A cap on each span would not help, because the trouble is the total across all spans. The message for this case should name covered cells as well. The plain element case keeps its old wording, so a user can tell whether markup or spans filled the budget.

The placement also needs work. A copy should sit in the grid columns its cell covers. Later cells of that row then take the columns left free, from the left, counting each cell's GridSpan, with at least one column per cell. I plan one pass per row over the live covers sorted by column, which puts in all of that row's copies at once. That avoids inserting them one span at a time, which would shift indexes and get slow on wide tables. Merge flags need care. The first cell is MergedRoot, only the copy in the last row covered is MergedLast, and a span that the table's end cuts short must still close its merge.

Tag names and style attribute values are two more unbounded strings. I will limit a tag name to 1024 bytes, for start tags and end tags alike, and a style attribute to kMaxStyleAttribute, which is 1048576 bytes. Both get a message of the same form. Values at exactly the limit must still load. An unknown 1024-byte tag is ignored, so the body text reads "a b", and a style value at the limit still leaves its one word.

The tests should cover each limit from both sides under one SCOPED_TRACE per case. The million-element case is only tried on the over side, because a million elements take a long time to load. For the span budget, 1000 cells spanning 1002 rows cover more than a million cells, while the under side is a 10-by-11 table. A test-only way to lower the node limit lets me pin the exact edge: that table is 32 elements plus 100 covered cells, so 131 fails and 132 loads. It also lets me check that each lower row has 11 cells, that column 9 is merged and closes only in the last row, and that the word count stays at 20.

A second test pins the layout. The first row has a colspan-2 cell, then a rowspan-3 cell, then a plain cell, and the next row starts with its own rowspan-2 cell. The covered cells must show up at the right indexes, with the right root and last flags, and the word count must stay at 8. The check has to trim the trailing empty paragraphs that a merge root takes in.